Reloading text into a document through DokumentProjektu::SetText(std::string_view) always allocates a fresh block for the whole text. That happens even when the document's existing store already has room for it. Repeated reloads of similar-sized text should reuse that memory. The result must stay the same as reading the text line by line.

Right now the string_view overload just wraps the text in a new DuzyTekst and hands it to the rvalue overload. So every call allocates, even when d_->magazyn is already big enough. I want to reuse the store's block when the text fits and is not far smaller. That means capacity is at least the size, and capacity / 2 is not more than the size. Otherwise a short text would pin a huge block.

If the view points into the store itself, I take the old copying path, because swapping the store out and assigning into it would overwrite its own source. I compare pointers with std::less and std::less_equal so the range test is well-defined. I also cut the text at the first '\0' and reject anything over the uint32_t limit up front. After the swap, assign works within the existing capacity, so that step probably cannot throw before the document is cleared. The test should reload the same text into a document that already holds it and check that it matches reading line by line.